The settings dialog has a Profiles tab, but it is empty. Choosing to edit a profile from the main window opens the dialog on that tab, and the user cannot see or change the profile's video, audio and advanced parameters there. Profile editing should happen in the dialog. The tab should list the same profiles as the main window and select the one asked for. It should let the user edit and save it, or save a copy. If the profile cannot be written, the user's edits must not be lost. Pressing Return in any field should confirm the dialog, not reset every preference.

Right now TSettingForm builds two tabs but fills only the General one. ShowProfiles switches to tab index 1 and ignores profileIndex, and a comment in the constructor says the profile list will be copied over once editing arrives. btnOKClick copies the output directory back to the main form, saves the general settings and closes. Nothing on the Profiles tab is read or written.

I'll add a CreateProfilesTab beside CreateGeneralTab. It holds a profile selector, a Save As button, and a scroll box with video, audio and advanced ValueListEditors, a description and a bevel. In the constructor I'll fill the tab's cmbProfile from the main window's cmbProfile item by item, in the same order, so an index names the same profile in both. I'll then set the current index to -1 so nothing is loaded until ShowProfiles asks. ShowProfiles then selects profileIndex and calls cmbProfileChange to load that profile into the editors. The header tracks the loaded entry in m_loadedProfileIndex. I'm copying the texts rather than sharing a model because the dialog needs its own selection independent of the main window's.

On OK, after the general settings are saved, I'll save the selected profile, but only when SelectedProfilePath points at an existing file. That avoids trying to write when no profile is selected or the path is invalid. If SaveProfile fails it shows the reason, and I return without closing so nothing the user typed is lost. If the main window has the same profile selected, I'll call its cmbProfileChange so it picks up the new values. I'm matching by text rather than index; probably equivalent given the shared order, but it's cheaper to reason about.

Two smaller things. The scroll box ends 374 pixels into the tab, so the tab widget needs to be wider: I'll move it to x=4 and make it ClientWidth - 8 wide. Also, Return in a line edit inside the value editors would trigger the first auto-default button, which is Load Default and resets every preference. I'll make btnOK the default explicitly.

Tests should pin down the following. ShowProfiles(i) loads the main window's i-th profile. Editing and pressing OK writes the file and refreshes the main window when it shows that profile. A failed write keeps the dialog open with the edits intact. Return in an editor field triggers OK, not Load Default. The end-to-end conversion tests touching profile selection still pass.